In the keyboard-under-window-manager test, two cases open the day's box the same way: they unfold the strip, click its day button and wait for the box. One is the plain click on the strip's day button. The other is the click into the weights window right after the strip's box closed. Each spells those steps out as its own lambda, inside an already long table of cases. The duplication makes the table harder to read. It also means a fix to how the strip's box is reached has to be made twice. I want the table to name that opening once, so both cases read as one line each and cannot drift apart.

Right now the cases table in TheKeyboardGoesBackToWhereTheUserCameFromWhen has two entries whose opener is the same. Each calls comes() with a lambda that runs unfolded() and then clickToday(), and waits for daysBox. The two cases differ only in how the box is closed and where the keyboard should land. The first closes with Close::Escape and expects theStrip. The second closes with Close::EscapeThenAClickIntoTheWeights and expects theWeights. Both pass false as the third field.

I'll pull the opener out into a named lambda, daysBoxFromTheStrip, next to the other helpers such as openWeights. It sits before the field coordinates and before the table, and it captures by reference like the others. Both table rows then take it directly as their opener. Because it captures by reference and calls comes itself, it behaves as the inline version did. A Case built from it still gets a callable that returns whatever comes returns. I'll keep a short comment saying it is the day's box from the strip's day button, with the strip unfolded first.

I'm leaving the "Enter on the strip's button pressed before" case alone. Its opener presses Return instead of clicking, so it is a different path and shouldn't share the helper. Nothing else in the file has to change, and no assertions change. The test still runs the same steps in the same order, and it should pass or fail exactly as before. The point to check is that both refactored rows keep their own close mode and expected focus target. Getting the argument order right after the opener matters, because swapping false and the Close value would not compile cleanly anyway.